The main dialog's app buttons get a localized title, but assistive technology and keyboard navigation get no name or description for them. Each button should be announced by its localized title and carry its localized description as well, so the dialog can be used without sight.

In CMainDialog::LocalizeAppButtons I read the "EXP0" control property into a string ID for each view, localize it, and set it as the button's title. Nothing gives the underlying widget an accessible name or description, so a screen reader has little to announce. The button's property data also has an "EXP1" tag, which I'm treating as the localized description. I am adding a platform call, SetControlAccessibleText, that sets both on the control's widget. It returns -50 when the control is not live or has no widget.

I'll write a small lambda that reads a tag and localizes it, returning an empty string on failure. That keeps the two lookups the same. If the title is empty, I skip the button as the current code does. One difference is that a localization lookup that fails now also skips it. Otherwise the title doubles as the accessible name. A missing description becomes empty, which is fine. A test should check that a localized button exposes the expected accessible name and description.